When Syrel runs under a memory limit (ulimit -v), it can fail in odd ways. Opening the viewer reserves far more address space than it really uses, so the limit runs out. Below a certain limit, Qt's and GStreamer's threads cannot start, and drawing waits for them for ever, so the program just hangs. Syrel should fit within a moderate limit such as 600 MB. Under a limit too low to run at all, it should print a clear message stating the limit and exit with an error instead of hanging.

Today main hands the arguments to commandline::handle and then goes on to set up Qt and the platform, with no thought for the address-space limit. The cause is glibc's malloc. Each thread that allocates gets an arena of its own, up to eight per core, and each arena reserves 64 MB of address space. At the viewer that adds up to about 1.1 GB reserved for about 80 MB used. Calling mallopt(M_ARENA_MAX, 2) first thing in main caps this. Two arenas are enough for one interface thread plus a clip's few threads. Rewriting allocation or the threading would be far more work for no gain.

A run still peaks near 380 MB of address space, so there is a real floor. Below it the failure is a hang, not an error. I check getrlimit(RLIMIT_AS) and refuse below 512 MB. The check is skipped if the call fails, if the limit is RLIM_INFINITY, or if it is at or above the floor. I round the limit down to whole MB, with a minimum of 1 so the result is never 0. The check goes after commandline::handle, so help and other displayless answers still work under any limit, but before anything graphical.

Tests should pin down two things. A child limited to 300 MB must exit with status 1 and the exact message. The keyboard walk through every tool must pass under a 600 MB limit, except under AddressSanitizer, whose shadow memory also counts as address space.